The HDF5 filter's coder parameter accepts only 0 (deflate), 1 (rANS) and 2 (auto), so a dataset cannot ask for the codec's band coder (coder 2). Writers should be able to opt into it explicitly. It must stay opt-in, because only quorvane itself can read those streams.

Right now the coder slot of the filter's user values is parsed straight into codec::EntropyCoder, and anything above 2 is refused. The band coder is not one of that enum's values. It replaces the payload coding of the reference pipeline, so it cannot be expressed through CodecOptions alone. I'll give the slot a fourth value, 3, defined in the public header next to the other slot documentation. Using the next free slot value rather than a separate parameter keeps the stored list the same length. It also means older filters reject such datasets with their existing "coder 3 is not one of…" check instead of misreading them. The header comment should say that.

On the parsing side, value 3 needs to travel as a separate flag next to the options, leaving the options at their default coder. The flag must also come back when the stored values are written out and read again. Tests should check that values 0 through 2 keep their meaning, that 3 round-trips through the stored values, and that the out-of-range message now starts at 4 and lists 3 (bands).